When an output file fails to assemble, it is not always cleaned up properly. If memory runs out for the copy buffer, an empty file can be left on disk. If the host cannot delete a partial copy, nothing says so. Running out of memory should leave no file behind. When a partial copy cannot be deleted, the error message should say so, so the user knows a broken file remains.

Today `COutputFile::Assemble` first makes sure the stream is open, calling `Open(host)` and thereby creating the file. Only inside the pieces branch does it allocate the copy buffer with `std::make_unique`. A `bad_alloc` at that point escapes after the file exists, and `FailAssembly` never runs, so an empty file stays behind. I move the allocation to the top of `Assemble`, before the stream is opened, and allocate only when `m_mapPieces` is non-empty (otherwise the buffer is `nullptr`). A throw then happens while nothing is on disk yet, and the caller probably turns it into a report. I prefer this to catching `bad_alloc` inside `Assemble`, which would need a result code for it and a second clean-up path. The check for a missing temporary still comes after `Open`, and `FailAssembly` still handles that case.

`IPayloadHost::RemoveFile` now returns a `[[nodiscard]]` bool that is false when the file is still there. "Not found" counts as success in both the native and the stub host. `FailAssembly` keeps the 8-bit name in the detail and, when removal fails, appends "(its incomplete copy could not be removed)". Every host override has to change signature, and the parser's temporary-file removal has to use the result too. A test should use a host whose `RemoveFile` always fails, and check that the detail carries that suffix.